The capture tool and the saver misbehave in a few edge cases with their standard streams and logs. A saver started with an empty program name should still treat "/s" as the run switch, not show the preferences notice. With standard error closed, diagnostics must not end up in the frame log that takes the freed descriptor. If the exit-code line cannot be written to standard output, or a frame or trace log cannot be written whole (full disk, file size limit, a FIFO nobody reads), the run must report this and fail rather than pass silently or hang.

The behaviours come from how the programs treat their descriptors and argv[0]. The tests need to pin each one down with the outcome a user sees: exit status, the lines printed, and what lands in the logs. I'm putting all of them in this test file next to the existing Capture cases, which already use run(), scratch, capture, saver and lines().

For the saver, an empty argv[0] is still a program name. What follows it is "/s", so the saver should go on to run. In the test environment it has no display, so I expect status 0 and "Could not initialize window" in the output, and no "Preferences are not available". Bash's exec -a "" gives me the empty name without any helper program.

The closed standard error case is the subtle one. If fd 2 is closed at start, the first file the run opens, probably the SOFTGLIDE_FRAMES log, gets descriptor 2. After that, anything written "to stderr" corrupts the log. To force diagnostics I set junk values, SST_GAMMA=2.2x and FX_GLIDE_SWAPINTERVAL=abc, and close stderr with 2>&- inside the bash command. The check parses the log strictly. Each line must be its 1-based number, a space, and exactly 16 lowercase hex digits. The count must be 25, since --end-after 5 gives five frames plus twenty of the wipe. Counting lines as well as shape catches a diagnostic line that pushes the numbering off. How the programs avoid this still needs a look in their startup code. Reserving the low descriptors probably beats redirecting every write.

For standard output, the exit code line is the tool's whole result, so failing to write it must show. I test both >/dev/full and >&-. Each should give status 1 and exactly one line on stderr, beginning "lumvane-capture: ". A closed descriptor and a full device fail differently, EBADF versus ENOSPC, and both must count. Both also need the flush checked, not only the printf.

For the run logs, the board should report a failed write once, stop logging, and let the run continue. The tool's exit code is then 1, which tells the user the log is incomplete, and its line still reads "exit code: 65". I cover four cases. SOFTGLIDE_FRAMES and SOFTGLIDE_TRACE aimed at /dev/full give "(No space left on device); the log stops here". A regular file under ulimit -f 16, with XFSZ trapped so the process is not killed, gives "(File too large)". The limit stands in for a full disk: the log passes 16 KB after about 750 swaps, while the roughly 14 KB frame still fits. A FIFO with no reader must be refused at once with "(a pipe that nothing reads); going on without it", because a blocking open would hang the run. That is why each case is timed and must finish under 30 seconds with --end-after 3000. Exactly two output lines, the board's and the exit code, proves the message appears only once.

Creating the FIFO needs mkfifo, so I add <sys/stat.h>. I remove any stale FIFO first, since mkfifo fails on an existing path and the ASSERT would otherwise trip on a rerun. The std::chrono, std::ifstream and std::remove headers need a check that they are already included. Separately, the display side is gaining colour-map visual support through needsPutPicture, but none of these tests exercise it.